When the main window opens, the left dock holds only an empty placeholder and no floor plan appears. Staff must open things by hand before they can work, and even then have nothing to work with. On startup, the left dock should show the real table panel. The dining-room floor plan should open as a child window on the first room and stay open for the whole session. Other parts of the app also need a way to reach that open floor plan.

Today `buildDock` creates a bare QWidget named "frmLeft" and puts it in `m_leftDock`. Nothing in `fnInit` opens a room view, so the main window starts with an empty dock and no floor plan. The fix is to build the real `frmLeft` panel into the dock and keep a pointer to it in `m_panel`, which the header has to declare. Then, at the end of `fnInit` (after the status bar), I initialise the panel and open the floor plan. I open it through `mdlIDE::fnShowForm` as a child form, passing a factory lambda and the panel as the argument. I don't construct it directly, because going through `fnShowForm` keeps it registered as a named child, the same way other editors are opened.

`fnShowForm` returns a QWidget, which might not be an `frmSala` (or could be null). So I use `qobject_cast` before calling `fnShowSala(0)` for the first room. For the same reason I don't cache a pointer to the room window. A `sala()` accessor looks it up by name with `mdlIDE::fnFindChild` each time, so callers get null rather than a stale pointer if the window has gone away. The header needs the new member and the accessor declaration. A test should check three things: after `fnInit` the dock's widget is an `frmLeft`, `sala()` returns a non-null `frmSala` showing room 0, and `sala()` returns null once that child is closed.